The signal-handling GUI tests are flaky. When another program's window carries the same "Jumbletop 1.01" title, the window lookup can pick up that foreign window, so clicks and typing land in the wrong place. The game-start loop and the mail-sending step can also lose clicks that arrive before the window is ready. The "Send" step is tried only once. These tests should find only the program's own window and should keep retrying until each action visibly takes effect. They should fail only on real faults, so they can be trusted on shared desktops and slow machines.

Right now windowId() runs xdotool search with both --pid and --name. By default xdotool treats several criteria as "either", so any window whose title matches "^Jumbletop 1.01$" qualifies, whatever its process. When another instance of the program is open, or another test's program is, the first line of output may belong to that process. Adding --all makes xdotool require every criterion, so the search returns only our process's window. The sibling tests that search by title have the same problem and need the same pid-plus---all treatment. I'll do those alongside this one.

The game-start loop makes up to 20 tries and waits 3 seconds on each for Flash.swf to appear. That is too short: a play that is really under way can take longer to write the file. A fresh round of clicks then piles onto a game that is already starting. I'd rather wait much longer on each try, 15 seconds, so that a new try begins only once the previous one has surely missed. With that longer wait, 8 tries is plenty. Blindly shortening the waits or adding sleeps, as the other tests did before, just moves the race around.

The mail test clicks the recipient box, types the address and clicks Send exactly once. If the page is still being laid out, that click is lost, and QTRY_COMPARE then times out after 30 seconds with no DNS query. I'll wrap the sequence in a loop of up to 10 tries that stops as soon as dns.queries is non-empty, waiting up to 10 seconds for a query after each try. One edge case is that a repeated try would append the address to text left by an earlier try. Sending ctrl+a before typing selects the old text so the new address replaces it. That keeps the final Contacts setting equal to exactly "friend@example.com". The existing QTRY_COMPARE only checks that the query count equals one at the moment it looks, so it does not guard against a retry's second query arriving after that.

Finally, I'll switch the test entry point from QTEST_GUILESS_MAIN to JUMBLETOP_GUILESS_TEST_MAIN and include TestEnvironment.h. The point is that this test shares the project's common test-environment setup, which the other tests now use too, for example for reporting missing tools.